UTF-8 and UTF-16 conversion is hand-written again and again across the string code: converting a string to UTF-8, building a string from UTF-8, the JSON-style writer, the formatter, encoding and code-point lookup. Each copy has its own surrogate and malformed-sequence checks, and they do not all agree. That makes bugs likely and fixes hard to spread. I want one shared, tested implementation of these rules used everywhere. Existing behaviour must hold: strict rejection of bad UTF-8 where we reject it today, and U+FFFD for unpaired surrogates where we replace them today.

In this file, toUTF8String walks the units by index and reads each one with units.at(i). When it meets a high surrogate followed by a low one, it combines them by hand. Any surrogate left over becomes 0xFFFD before encodeUTF8. createStringFromUTF8 holds a full strict decoder of its own. It classifies lead bytes C2–DF, E0–EF and F0–F4, checks for truncation and continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF by returning nullptr. It then splits supplementary code points into surrogate pairs itself. Near-identical logic lives in the formatter's appendUTF8, its wide-character path, the writer's writeWide, codePointAt, and the encoding code. The copies have drifted. For example, the old appendUTF8 folded an overlong E0 80 into a single U+FFFD.

I want the decoding rules in one place. So encodeUTF8 moves out of the string storage header into a shared UTF header. Next to it go nextUTF16, which advances past a pair or returns a lone surrogate as itself, and nextUTF8, which advances and returns a negative value for an ill-formed part. appendUTF16 handles the pair split, and isSurrogate replaces the inline range checks. Each caller then picks its own policy. toUTF8String maps an isSurrogate result to 0xFFFD. createStringFromUTF8 returns nullptr on a negative result. appendUTF8 substitutes U+FFFD, now per maximal ill-formed subpart. writeWide refuses. Keeping the policy in the callers is better than putting a replace-or-fail flag in the decoder, which would tangle the strict path with the lenient one.

There is a subtle point in toUTF8String. A narrow buffer must not go through nextUTF16. Its bytes are Latin-1 code points, so I branch on units.narrow and read narrowData() directly. That matches what units.at(i) returned before. The loop index now advances inside the loop body, in the helper or in the narrow branch, rather than in the for header. In writeWide, the old unit >= 0xFFFE test becomes c == 0xFFFE || c == 0xFFFF, because c can now exceed 0xFFFF. Its buffer grows to four bytes for the same reason.

Tests should pin down several cases in toUTF8String: a valid pair, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and narrow text with bytes above 0x7F. For createStringFromUTF8, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a truncated three-byte sequence should all be rejected. U+10FFFF should still round-trip.